When msgpoll's standard output is a console, lines that contain UTF-8 show up wrong unless the console's output code page happens to be UTF-8. On a common default such as 437, an accented letter or a euro sign appears as several unrelated characters. Lines should appear as their actual characters whatever code page the console uses. This should be covered by a test that runs under a non-UTF-8 code page. Separately, the Windows tests leave their temporary source files behind in the temp directory, and they should clean up after themselves.

The Windows tests check console output with `screen()`. It opens CONOUT$ and reads the whole buffer with `ReadConsoleOutputCharacterA` into a `std::string`. That read goes through the console's output code page, so it cannot tell me whether a character like é or € is really in a cell. Under 437 there is no euro at all, and the narrow read would just give back whatever the code page maps to. To check characters rather than bytes, `screen()` has to read with `ReadConsoleOutputCharacterW` into a `std::wstring`. The existing control-byte test then compares against wide literals.

The existing test `ControlBytesAreShownOnTheConsole` polls `screen()` for up to ten seconds and then searches again after quitting. A second console test would repeat all of that, so I'll pull it into a helper, `console_shows`. It writes the line plus a newline to a temp source, starts msgpoll with "-s 20" on the console, and polls every 5 ms until the expected text appears or ten seconds pass. It then types 'q' and expects exit code 0. The console is shared across tests, so text left by an earlier test could satisfy a later search. To prevent that, `screen` gets a clear flag that blanks the buffer with `FillConsoleOutputCharacterW` before reading, and the helper calls it first. On failure the helper reports what the console holds, with the trailing blanks trimmed so the message stays readable. I'm relying on gtest's message streaming to accept a wide string, which I believe it does by converting to UTF-8.

The new test saves `GetConsoleOutputCP()`, sets 437 with an ASSERT, feeds "café costs 5 €" as UTF-8, and expects those characters on screen before restoring the code page. I chose 437 because it is a realistic default that is not UTF-8, and because the multi-byte sequences for é and € would render as different glyphs there. A byte-wise write would therefore fail visibly. One caveat is that the restore sits at the end of the test. If the expectation fails the restore still runs, since EXPECT doesn't return early. If the ASSERT on setting 437 fails, nothing was changed, so there is nothing to restore.

The test alone won't pass. msgpoll's own output path probably still writes bytes with something like WriteFile, or through the C runtime, which the console interprets in its code page. That code needs a look. The likely fix is to convert each UTF-8 line to UTF-16 and write it with `WriteConsoleW` when the handle is a console. Redirected output to a file or pipe should keep the raw bytes. The control-byte escaping must stay as it is, since the first test still expects literal sequences like "\x1b[31m".

For cleanup, `temp_file` currently writes "msgpoll_" plus a name into the temp directory and never removes the file. I'll record each path in a global set whose destructor calls `DeleteFileA` on every entry. Using a set means names reused across tests are deleted once, and cleanup runs at process exit after every test is done with its files. A file still open by a child at that point would just fail to delete, which is harmless. I need `<set>` for this.

The new test pins down that UTF-8 input appears as the intended characters under code page 437. The refactored control-byte test keeps pinning down that control bytes are still shown escaped. Both still require that 'q' ends msgpoll with exit code 0.